The 资金流动记录 speed benchmark claims to measure "查询" until the first screenful and the totals line are there, but it never waits for the totals, which are computed off the window's thread. It also tries only one-month date filters. I want the benchmark to report the two times a user actually feels, for the first screenful and for the totals, across realistic filters: none, a month, a year, and summary text searches. The goals are a first screenful under 100 ms and totals under 1 s. Runs must not overlap, so one timing does not distort another.

Today `MoneyLedgerListOneMonth` builds a 2,000,000-row ledger, sets the date range one month long, ending either at the last day or 30 months earlier, ticks `chktheDate`, and times `runQuery()` plus a read of the first grid cell. The comment says the totals line is included. It is not. The totals run in the background through `totalsRun_`, and the loop never waits for them. So the number is really "first screenful", and it is polluted: the next iteration's `runQuery()` starts while the previous totals may still be running, sharing the machine with them. The `QPushButton` include is also unused.

I will split the one benchmark into two, both taking a filter argument. One times until the first screenful. The other times until the totals are ready. For the first-screenful case I pause timing and wait for the totals after each iteration, so every timed query starts on a quiet machine. Waiting means spinning the event loop until the screen reports its totals are done. I will use `processEvents(WaitForMoreEvents)` so it sleeps instead of burning a core, and the screen probably needs a public `totalsReady()` to read the flag that `QueryScreen::list()` resets. Because the totals happen on another thread, CPU time of the benchmark thread means nothing, so both get `UseRealTime()`.

The filters are an enum driven by `state.range(0)`, with a label for readable output. The date ones are a month and a year back from the last day. I set the checkbox explicitly even if the dates were already in place. I dropped the 30-months-back case. The contains cases matter more: the remark text "-09" hits document numbers 090–099, about 1 % of rows, spread over every day. A text that matches nothing reads every row. "25011" hits about 0.9 % of rows, all in ten days two years back. The last two have no goal, and I say so in the header. The newest-first list has to scan every newer row before it finds a screenful, and no index helps a contains search. For the text filter I call `setText` and then emit `textEdited`, because `setText` alone does not emit `textEdited`. The screen probably reacts to that signal when it builds its filter. I still need to check that `edRemark` is the right object name.

In `QueryScreen::list()` I will move the totals start ahead of the grid statement, so the longest piece of work begins first and overlaps the grid's own query instead of queuing behind it. The initial `totalsRun_.cancel()` goes away. I still need to check that `start` itself cancels a run that is still going. If the grid statement throws, I cancel the totals there, since they were already started, then clear the line and show the error as before. `totalsLine_->setText(TotalsPending)` now comes after the grid setup. The callback may already have fired by then, so I need to make sure the pending text cannot overwrite totals that were shown. That needs a look at how the callback is delivered. If it is queued to the window's thread, it cannot run before `list()` returns.

The edge case in the harness is the wait itself. If a totals run fails or gets cancelled and never marks itself ready, `waitForTotals` spins forever. I need to confirm that the error path in the callback also sets the ready flag, or the benchmark hangs instead of failing.

The counters should let a reader check each run. `rows` gives the total match count and `fetched` gives how many rows the model pulled for the first screenful. Then a surprising time can be checked against whether the filter matched what it was meant to match. A real test should pin down that starting the totals early does not change the numbers they show, and that an error in the grid statement leaves no totals run behind.